Writing a shape entry back to .ref text only quotes values containing a space. A value with a parenthesis, an embedded quote, a leading plus or minus sign, or a line break can therefore come out as text that the stricter reader misparses or refuses as an unclosed block. Values should be written so that reading them back gives the same properties.

At present ToRefText wraps a value in quotes only when it contains a space, and otherwise writes it verbatim. So "\"x\"" keeps its quotes, "a)" goes out bare, and "5\" gauge" is written as a quoted run with a stray quote inside. The reader is becoming stricter. A quoted run is now one token that ends at its closing quote or at the line end. Parentheses inside quotes no longer leak into the block structure. An entry left open at the end makes ParseRef refuse the whole text. Under those rules, a bare ")" closes the block early, and an inner quote ends the run early. A run crossing a CR/LF stops at the line end, so "5\" gauge" now gives kUnclosedBlock.

So I will have the writer drop any quotes inside the value. It will quote whenever the value has a space or a parenthesis, or starts with '+' or '-', which probably read as something other than plain text. A leading '.' stays bare. Multi-line values get each line quoted separately, because a quoted run cannot span a line break. Tabs, empty values and inner punctuation such as "a-b,c" stay unquoted. The test should pin each of these cases.